The window that opens every panel over a drawing of its own, sizes them, and looks up panels and their controls by name is private to the source file that draws part pictures. Other picture tools need that same window to drive the panels too, without copying its setup. It should be usable from elsewhere in the pictures tools, and the part pictures should come out exactly as they do now.

Right now `ScratchWindow` lives in an anonymous namespace in the records source, with every member written inline. Its constructor clears the floating-point flags and restarts the acad server. It connects the document, sets the decimal separator to '.', and creates each part family's panels on `client`. `panel` finds a direct child of `client` by name and throws if there is none. `holder` falls back to the page of the window that holds a control. `control<W>` throws with the control's and the panel's names. Nothing outside that file can reach the class. I'll declare it in records.h in the pictures namespace, which means the header now needs acad/fields.h, acad/interfaces.h, the shell's panel_context.h, QWidget, stdexcept and string.

The layout overrides and the `control` template stay inline, since a template has to be visible to its callers. The constructor, destructor, `panel` and `holder` move out of line into the source, so the server, part-family and fenv includes stay there and don't leak into the header. `fields_` is built from `connection`, so `connection` must still be declared before it. The destructor shuts the server down, so probably only one window should exist at a time. A test should open the window from a second file, find a known panel and one of its controls, and confirm that a missing name still throws.